The board's frame editor, and other windows that place themselves when shown, open in a different spot on later showings than on the first. The second and later times they sit a title bar's height lower. They should open at the same place every time, with the client area at the intended point.

Show handlers place their windows with QWidget::move, which positions the frame. On the first showing Qt knows no frame yet, so the client area lands on the point. On later showings Qt has the last framing and puts the frame there, so the window drops by a title bar. The frame editor does move(QCursor::pos()). The schedule menu centres using frameGeometry. fitInsideScreen moves by the frame too. I want one helper in this header, moveClientArea, that sets the geometry of the client area directly, since geometry doesn't depend on what Qt knows of the frame. setGeometry marks the window WA_Resized, and that would stop it adjusting its own size when shown, so the helper restores that attribute.

Callers switch to client-area terms. The menu centres the client rect on MainForm->geometry(). fitInsideScreen adds the frame margins to the inside point. centreOnOwner's comment should say it centres client area on client area. Tests need to pin down the same geometry across three showings, both with a frame and frameless, and the frame editor's pointer and centred cases.